Under the FastTracker 2 rules, an XM cell that delays its note (EDx) while naming an instrument number beyond the song's instruments, but gives no note, is read with a note of zero. FastTracker 2 instead plays the channel's last note with no instrument, so the channel falls silent. Playback should match the tracker in this case.

Today with_missing_instrument asks xm_lost_instruments for the note the file gave at this pattern cell. When it finds one, it always overwrites read.note with that value and sets sample_no to one past the song's last instrument. When the cell has an instrument number but no note, the stored note is zero. Writing zero erases the note, so the delayed trigger has nothing to strike and the channel probably keeps sounding. FastTracker 2 treats a delayed, note-less cell beside a missing instrument as the last note played with no instrument, which silences the channel. I will keep the cell's existing note when the recorded note is zero and still apply the out-of-range instrument. That lets the usual note-delay path reuse the last note. The alternative is to look up the channel's last note here myself, but that duplicates state the player already tracks.

I also need to extend the ft2_missing_instruments comment in the rule book and the function comment. A test should play C-4 at volume 40, then on the next row delay by one tick a cell naming instrument 9 in a one-instrument song, both without a note and with C-4. It should expect volume 40 for three ticks and zero on the fourth.